Some of this form's source does not match the project's formatting style. A one-line function body, a double space before a namespace-closing comment, and an over-indented continuation argument all stand out. Bring the code in line so formatter runs stay clean and diffs stay focused on real changes.

The code works, but a few spots break the style the rest of the file follows. memolength puts its whole body on the line with its signature, while the other helpers, memofont for one, open the brace on its own line. The comment that closes the anonymous namespace has two spaces before the slashes. In createshoppingsheet, the lambda passed to connect is aligned under the opening parenthesis, not given a plain four-space continuation indent. Running the formatter over this file probably produces exactly these edits, and leaving them means every later touch picks up unrelated whitespace noise.

I keep this purely cosmetic. The memolength expression, the lambda's capture and its call to limitmemo, and the connect targets stay exactly as they are, so behaviour cannot change. I do not reach for other cleanups while here. No test is needed beyond building and confirming the formatter reports no further changes for this file.